When a payload contains entries in subfolders, such as a help folder, the installer creates those folders while extracting but never records them in the registration manifest. Uninstalling then leaves empty folders behind. The manifest can also list a file under a path that differs from where extraction actually put it, because the entry name is recorded as written in the archive. Symbolic-link entries make the install fail when their contents are read back. The installer should also refuse an install folder that is not in its checked form. The goal is a manifest that lists exactly what the install created, so uninstall can remove it cleanly.

At present `MakeFolders` walks up from the requested folder and stops at the first ancestor that `fs::exists` reports. It collects the missing ones innermost first, creates them in reverse order and records each one it creates in `manifest_.folders`. That covers only the install folder itself. `InstallPayload` then calls `archive.ExtractFile` for each entry with the install folder as the base. Any intermediate folder the extractor makes for an entry like `help/index.html` goes unrecorded. The file path it records is `choices_.folder + header.fileName`, the raw archive name. If the extractor cleans that name up, which the shared extraction helper presumably does, the manifest points at a file that is not there.

I plan to pull the "which folders along this path don't exist yet" walk into a helper in an anonymous namespace. It will return the missing folders outermost first, and `MakeFolders` will use it. For each archive entry, I compute the path with `SanitizeEntryPath` so it matches where extraction writes. I work out the missing folders before extracting: the path itself for a directory entry, its parent otherwise. After extraction I record those that now exist as directories. I check `fs::is_directory` afterwards rather than trusting the prediction, so a failed or partial extraction records only what actually appeared. Folders are recorded even when `ExtractFile` fails, before the early `Fail` return, so a failed install can still be rolled back. Putting the file path in the same sanitized form also fixes the file list.

I switch the existence test to `fs::symlink_status`. A dangling link sitting where a folder would go then counts as present. It is not treated as missing, so it is never "created" and never added to the manifest for later removal. Symlink entries get their own manifest record with size 0 and an empty hash. A link has no content of its own, and `DescribeFile` would either follow it or fail to read it back. Directory entries still skip the file record, as before.

Before opening the archive, I check that `NormalizeInstallFolder(choices_.folder)` returns the folder unchanged. Otherwise the predicted paths and the extractor's paths could disagree. On a mismatch I fail with the normalizer's message, or a generic one if it gave none. The leading-slash handling is worth a second look. `path` is built by plain concatenation, so I am relying on the checked folder ending in a separator, which the test's `folder_ + "help"` suggests. I should also confirm that the callers of `MakeFolders` still get the same creation order.

The test payload should gain a nested entry such as `help/index.html`. The file listing should then include `index.html`. Since `MakeFolders` records the install folder before extraction, the manifest folders should end with the install folder followed by `folder_ + "help"`. A symlink entry producing a zero-size, empty-hash record deserves a test too.